The column-direction spectra do nothing today. The column pass and the writer of the column spectra tables are empty, so a run that asks for column spectra gets no table. It should get one, built like the row tables, from the window's columns instead of its rows. The table should work for one image (d is the DN) and for two images (d is the difference). Each image uses its own window position to decide the colour plane of each sample. Memory use must stay bounded even for very wide windows.

Right now `column_pass` and `write_column_spectra` take a `RunState&` and return without doing anything, so the column direction produces nothing. The row side already has the machinery I need. It fills the eight profile lines in `run.profiles.line`, runs the kernel over them and sums coefficients into `run.spectra.coef_sums`. Its table writer takes a `SpectrumAxis`. My plan is to feed that machinery column data. I'll call `accumulate_line_spectra` with the window height and `span_y`, then call `write_multi_table` with `SpectrumAxis::y`. I still need to confirm that those two routines treat the y axis the way I expect, including which profile lines they read for it.

The data is the awkward part. A column runs down the file, so reading one column at a time means one seek per sample. Instead I'll read a block of window columns across every window row, row by row, and pick the columns out of memory. With both directions on, the window is small enough to read whole. When only the column direction is on, the window may be much wider, so I'll read it in strips of 2048 columns. That caps memory at two images of 2048 by 2048 samples. Each strip row comes from `read_samples` at `sample_offset` with the image's `row_stride` and byte order, and I'll reuse one scratch buffer for all of them.

For each column pair in a strip, I fill lines 0 to 3 so that entry p of a plane holds its d for window rows 2p and 2p+1. Each sample's plane comes from `channel_at` at its absolute image position. For the second image, that position uses `X2`/`Y2`, so the two images may be Bayer-shifted against each other and still pair by plane. With one image, the second value is zero, so d is just the DN. The coefficient sums are cleared once at the start of the pass. Everything then accumulates across all pairs of all strips, so strip size can't change the result.

Some edge cases need care. The strip width is even, so a column pair never straddles two strips. The loop runs `count / 2` pairs, which means an odd trailing column would be skipped. I should check that window widths are always even before relying on that. Row pairs use `y / 2`, which assumes an even height, as the row side presumably does too. Sample offsets are built from `int64_t` values, so tall or wide windows don't overflow the index arithmetic.

A test should cover the following. A one-image run with column banding on one plane should show power in that plane's column only. A two-image run with offset windows should cancel identical content and pair planes by each image's own position. A window wider than 2048 columns, with only the column direction on, should give the same table as the sum of its strips would imply. In particular, banding placed across the strip boundary must still be reported.